The DHT state file and the core's own files are both written by replacing them atomically: write a temporary file beside the target, flush it to disk, then rename it over the target. Today each of the two places carries its own private copy of that logic. The copies have already drifted apart in small details, and a fix made in one will not reach the other. I want a single shared implementation that both callers use. The DHT state writer should keep its current behaviour and keep raising its own state-file error.

Right now WriteDHTState builds a local TTemporaryFile. It calls mkstemp on APath plus ".XXXXXX" and loops write() with a retry on EINTR. It then runs fdatasync, fchmod to 0644 and close, and finally renames the temporary over APath. The destructor closes the handle and unlinks the temporary unless the rename succeeded. The core has a near-identical class behind its WriteFileAtomic, plus an IsUnfinishedWrite check that recognises the leftovers that class leaves behind. The two copies differ in details: string_view against std::string, std::exchange against a manual swap, and different flag names. Nothing but copy-paste keeps them in step.

I'm moving the whole thing down into Basic. It gets its own EFileError, a WriteFileAtomic that takes a string_view, and the IsUnfinishedWrite predicate. The predicate belongs there because the temporary-name format and the code that recognises it should live side by side. The core then re-exports EFileError and WriteFileAtomic with using-declarations, so its callers don't change, and RemoveUnfinishedWrites calls Basic::IsUnfinishedWrite. The DHT code could just call the core's version, but that would make the DHT layer depend on Core, which is backwards. Basic is the common floor both can sit on.

WriteDHTState has to keep throwing EStateFileError, since its callers presumably catch that type. So I wrap the call and translate Basic::EFileError into EStateFileError, passing e.Message() through. The message should still name the path and the errno text. RaiseFileError and errno are probably still used elsewhere in the file, so I'll check which includes really become unused. sys/stat.h and unistd.h go; the rest need a look. The core's source file also loses algorithm, cctype and string_view. I need to confirm the Basic implementation reproduces everything the old code did: the fdatasync before rename, the 0644 mode, the retry on EINTR, and removing the temporary on any failure before the rename.

Tests should cover several things. A write leaves exactly the new bytes and no temporary beside the file. A failure, such as a missing folder, raises EStateFileError whose message contains the path. The resulting file is mode 0644. IsUnfinishedWrite accepts "name.ext.ab12Cd". It rejects a plain "name.ext", a name with the wrong suffix length, and a name whose only dot is the one before the suffix.